The paged reference windows, which show a word table spread over many pages with English columns and a Turkish column, give no way to search. A user looking for one word has to click through page after page to find it. Typing in such a window should find the matching row, bring up the page it sits on and mark that row, the same way it already works or is about to work in other windows. This matters because the tables are long and paging by hand is slow and error-prone.

Today `PagedDesign` derives only the grid and form design from the outline, and `createPagedForm` binds each page button and "Main Page" and nothing else. The runtime form is gaining find support: a find binding whose search turns typed text into a match, plus a way to show the page that holds it. The numbers window gets a static `FindableWindow` built from its cells. Paged windows need the same kind of object. `PagedContent` now exposes `rowCount()` and `cell(row, column)` over the whole table, so I can walk every row without going through per-page text indexing.

I build the findable rows once, in the `PagedDesign` constructor, and keep them as a member. The design is already a static that lives for the life of the program, so the form's search lambda can hold a reference to it. Rebuilding per window would waste work. For each row, a column whose outline language is "tr" becomes the Turkish text. Other columns fill the English slots in order, and the first of them is the entry. English columns beyond the slots are dropped. The row's place is its page, `row / kRowsPerPage + 1`, its row on that page, `row % kRowsPerPage`, and all the columns, so the mark spans the whole row. The showPage callback reuses the existing `showPage` with the content.

A test should check that a row on a later page gives the right page and on-page row, that the Turkish column lands in the Turkish field wherever it sits, and that typing in a paged window moves to the right page and marks the row.